When a folder is uploaded, leftover partial-download files sit in it. These are hidden files ending in the partial suffix, left by an interrupted download. The upload treats them as documents and sends them to the server. They are only fragments of another file, so they should never become documents, whatever exclusion rules the user sets.

Today TdmQiraClientDatas::FilterSearchFiles decides which files a folder upload takes. It checks only IsExlude against the file name and the path, so it follows the user's exclusion list and nothing else. A download cut off inside a folder leaves a file named by QiraPartialFile::PathFor: a dot, the target's name, a tag and the suffix. Nothing rejects that name, so it is uploaded as a document. The exclusion list isn't the right place for the rule, because users edit it and the rule must always hold. I add a name check in QiraPartialFile next to PathFor and call it from the filter. The check needs a leading dot, the suffix, and a name longer than the dot, tag and suffix together, so a name that only resembles the pattern passes through.

The exclusions test in TestAdding runs with several exclusion entries. I put a partial file of that form under sub/ in its data. The file must be absent from the server under every entry, while the rest of the expected results stay as they are.